The Thuluth reading font has to ship exactly as published, under its own family name "Tholoth". Its licence is GPL-2 with the font embedding exception, so nothing under another licence may be merged into it. Right now the catalogue's two Thuluth keys, AM_Thulth and DTHULUTH, do not reach that face. Both keys should draw with Tholoth, and the Quranic marks it lacks should still render correctly.

Right now ensureRegistered only adds one alias: "IBMPlexSansArabic" maps to "IBM Plex Sans Arabic". Every other catalogue key is expected to be a registered family under its own name. The Thuluth file declares "Tholoth", so a QFont asking for "AM_Thulth" or "DTHULUTH" ends up with whatever Qt picks as a fallback. The cleanest option is to leave the face's family untouched and register both keys as substitutions. Each key maps to Tholoth first and then "ArbFONTS-Amiri", so Amiri supplies the Quranic marks Tholoth lacks. The font files themselves are not changed.

I'll expose thuluthKeys() and thuluthFamily() in the header, so the tests and any callers share a single definition. In everyFamilyIsRegistered, the registered face should be checked as "Tholoth" for these keys. That comparison should ignore case, since Qt may change the casing of the name. The marks test then has to check that Tholoth resolves as the first font and that the default family covers the marks Tholoth is missing. A mark drawn from the fallback splits the shaping run, so joining around it may need a look.